The cross-check mode for a window's event files is a bare integer. Any number can be passed, including values that mean nothing, and readers have to remember that 1 means graded and 2 means premiership or championship. The mode should be a typed choice of exactly those two kinds, so a wrong value cannot compile.

The window's Kind struct stores compareMode as an int. writeCompareFile takes an int mode and hands it straight to tr::crosscheck::Write_Compare_File. That in turn passes it to Compare_File_Lines, which only tests whether the value is not kCompareModeThreeJudge. So any other integer quietly produces graded lines. The PrologueContext comment "1 graded, 2 premiership and championship" and the comment on Compare_File_Lines in the crosscheck header are where the meaning is documented. I want a scoped enum in the crosscheck header, CheckKind, with Graded = 1 and ThreeJudge = 2. Using a scoped enum rather than the two int constants means no implicit conversion from int, and keeping the explicit values preserves the numeric form the tests print.

This header's member and writeCompareFile's parameter switch to the enum. Its definition in ScrutineerWindow, the prologue lambda, PrologueContext's field, writeCompare and makePrologueContext, and every caller such as the premiership window must follow. Any other window's Kind initialiser that still uses an int probably needs a look too. The prologue tests should set ThreeJudge and still expect the file entry "2:Under 12" after casting to int. They should also check that a failing write still throws through to the handler.